The end-to-end tests repeat the same first-start walk in several places: accept the privacy consent, get past the onboarding, and reach the main tabs. This duplication makes the tests noisy and fragile whenever that flow changes. Each test should be able to reach the main tabs in one shared, consistent way.

In this fixture, tests drive the app through a ControlClient. They wait for elements like "privacyOkButton" and "onboardingPageControl pages=3", tap them, and then wait for "MainTabBarVC". Every test that starts fresh probably spells out those steps inline. Each wait has a 30-second limit, and each failure reports client.lastError(). I want one static helper on the fixture that takes the client and performs the whole sequence: wait for consent and tap it, wait for the three-page onboarding and tap "onboardingSkipButton", then wait for the main tab bar.

The helper uses ASSERT_TRUE, so it has to return void. A failure only returns from the helper, not from the calling test. Callers should probably check for a fatal failure afterwards, or accept that later steps will fail too. I skip the onboarding instead of paging through it, because most tests only care about reaching the tabs. The existing tests that repeat this sequence still need to be updated to call the helper. The tests should keep confirming that the onboarding reports three pages.